When keys are typed while the terminal is being asked how wide a ● is, our own echo of those keys is written right away. It can land between the cursor-position question and the ●, or between the ● and the second question. That moves the cursor, so the two answers no longer differ by exactly the ●'s width and the width comes out wrong. Typing during start-up should never change the width that is detected. The keys should still show and edit as they do at the prompt, only a little later.

At present, ReadTyped runs each typed byte through the LineEditor into a local string and writes that echo to out_fd_ as soon as it is read. Ask puts the position question, then the ●, then asks again, and compares before and after: two_columns requires the same row and a column difference of 2. Any echo written in between moves the terminal's cursor, so after.column no longer measures only the ●. The echo has to be kept back while the measurement is under way. I'll turn the local string into an echo_ member and add a measuring_ flag. Ask sets the flag before the first Put and clears it once the answers are in or no longer waited for, then flushes echo_ in a new ShowEcho before checking EditingDone. While the flag is off, ReadTyped calls ShowEcho directly, which keeps the current behaviour. ShowEcho clears echo_ after writing so nothing is shown twice. The header comment needs to say the echo now appears once the question is over.

The test script currently types each amid key only after the one before has shown. With held echo that would happen only once the question is over, so it should type at a fixed pace, kTypistPace of 30 ms, instead. It should check that the width still comes out right and that all the keys show in the end, whether they arrive in separate reads or together.